The generated-file tests each carry their own copy of the random source and of the helper that picks a number below n. This test builds random station files to compare LineReader with the real tool, and it is one of those copies. The copies can drift apart, and in this one the helper has no defined result when n is 0. I want one shared source of randomness and a guarded "below n" pick that every such test uses. Separately, the priority value cut out of the tool's output uses a bare 9 where the field's length is meant, and that should be fixed too.

Right now this test defines its own `Rng` as `std::mt19937` and a local `below(rng, n)`. The helper returns `std::uniform_int_distribution<std::size_t>(0, n - 1)(rng)`. It drives everything the generator does: `probeLine` picks a length from a table of values around the buffer size, a number, a blank character, and sometimes a place for a NUL byte. `fillerLine`, `lineEnd` and `randomFile` decide line endings, filler kinds, and how many settings, blocks and lines there are. Any other test that generates station files needs the same two pieces, so defining them per file just repeats them.

The shared testing header is the right home. It already holds things like `SupplicantPath` and the helper that runs work across threads, so it can also hold `testing::Rng` and `testing::Below`. There I can give `Below` one definite rule: it returns 0 when n is 0 and otherwise draws uniformly from 0 to n - 1. With the old helper, n of 0 makes the upper bound wrap to the largest `std::size_t`. The result is then an enormous index rather than anything a caller can use. In this file `line.size()` is never 0, because the line always holds the field and a number, and the other counts are literals or the sizes of fixed tables. So the guard probably changes nothing here, but it makes the shared version safe for callers I haven't written yet. I'm choosing a shared function over a lambda or a per-file static because the point is to have exactly one definition.

With the helper in the header, this file drops `<random>` and its local definitions. It brings the names in with `using testing::Below;` and `using testing::Rng;`. Every call switches from `below` to `Below`. The arguments and the order of calls stay the same, so for a given seed the sequence of draws is unchanged: a seed that once produced a failing file still reproduces it. The `<random>` include moves to the header, which now needs it.

The second fix is in `toolEvents`. For a line starting with `kPriority` it takes `line.substr(kPriority.size(), line.find(' ') - 9)`. The start uses the constant, but the length subtracts a literal 9, and that is only correct if the constant happens to be nine characters long. The length should be `line.find(' ') - kPriority.size()`, so the number runs from just after the field to the first space. That way a change to the constant cannot quietly shift the extracted value. A companion helper elsewhere that reads "priority=" lines has the same literal 9 and gets a named field constant in the same spirit.

On edge cases, `Below(rng, 1)` still returns 0. The tables in `probeLine` are indexed with `std::size(...)`, which is never 0. When the priority line has no space, `find` returns `npos` and the length becomes huge, which `substr` clamps to the end of the line. That matches what happened before as long as the constant is the same length. Other tests that still define their own `below` probably need the same switch, and that deserves a look across the test directory.

As for checks, a small test on `Below` should pin that n of 0 gives 0, that n of 1 always gives 0, and that results always stay below n. The existing comparison between LineReader and the tool should pass unchanged with the same seeds. That confirms the move kept the draw sequence and that the priority events still read the same numbers.